Today the uncertainty figures of a simulated bench's standards are handed into the headless and window programs as a separate parameter, apart from any real standards register. The programs should stop taking that register through their entry points, so both kinds of bench are handled the same way.

At present RunHeadless and RunWindowProgram take an optional vector of UncertaintySpec, described as the figures of a simulated bench's standards. RunHeadless copies it into LaunchRequest::simulatedUncertainties, and RunWindow does the same. That makes a side channel reserved for simulation. The window program is moving to check the reference standards at startup from options.standardsFile instead. The headless run reads record context from the options through RecordContextFromOptions. So I will drop the parameter, its comment and the uncertainty_spec.h include from this header. The default value of looks stays in place, so callers that pass only the streams still compile.

Other things have to change with it. The parameter goes from RunWindowProgram and RunWindow, and the simulatedUncertainties field goes from LaunchRequest. Whatever builds the register today and passes it in, probably in main, still needs a look, and so does whatever the launcher did with the field. A test should show that a simulated headless run still yields its budgets without any register being passed in.